Several opcode helpers (class_of, goes_to_operand, mnemonic_of, sweep and a few others) still assume the documented NMOS instruction set by default, and some callers hard-code byte values such as 0x00, 0xEA or a branch bit mask. Now that unofficial and 65C02 sets exist, that silent default lets a caller decode bytes with the wrong table without noticing. I want every decode to state its instruction set explicitly, so the choice is visible at each call site. The sweep tests should say outright that they run on the documented set.

The sweep tests call class_of(opcode) in the reference walker and sweep(image, segment, true) with no instruction set. Both compile only because the set has a default, which I'm taking away. In the other places I'm touching, the helper tests (listing_of, the opcode-table tests) still relied on InstructionSet::Documented as a default parameter. Elsewhere, callers check class_of(...) == InstructionClass::Subroutine, opcode == 0xEA, (opcode & 0x1F) == 0x10 or next.opcode != 0x00. Those are NMOS assumptions written as raw numbers. They are the same kind of silent choice as the default argument.

Without the default, the compiler finds every caller that hasn't picked a set. That is why I'm removing it rather than adding set-aware overloads next to the old ones. The old ones would keep letting callers forget. In this test file the fix is mechanical: the reference walker passes InstructionSet::Documented to class_of, and all three sweep calls pass it as the new fourth argument. The expected starts, inside labels and outside labels are written for NMOS bytes such as 0x20 and 0x4C, so Documented is the right set and the expectations don't change. The randomized AgreesWithAPlainWalk test still compares sweep to the plain walk. Because both now name the same set, a mismatch can't come from the two sides quietly using different tables.

Other callers need the same treatment. Some code analyses one fixed set, such as the board runner and the call-warning heuristics, and should pass Documented explicitly, through a named constant where it recurs. Code that holds an Analysis should pass analysis.instruction_set(). The raw opcode checks should become named predicates, such as checking for BRK by operation and using is_call or a steps-or-shifts check. The existing tests should keep passing unchanged apart from the explicit argument.